The archive writer takes each file's size when the file is added, not when it is actually read. If a file grows or shrinks before or during the write, as live logs and files being copied in do, the entry comes out cut short or mismatched, or the whole write fails. Each file should be stored exactly as it was read through a single open. A size change should not fail the archive. Afterwards, callers should be able to ask how many files changed size while being read and which one changed first, so they can warn about it.

Right now `AddFile` calls `stat`, which follows links, and stores `info.st_size` in `FileToPack` together with the mode and mtime. `CommitEntries` then builds one `PrecompressedSource` per file, passing it the pool and the entry-written callback, and the constructor fixes `m_chunksLeft` from `CompressionPool::ChunkCountOf(file.size)`. `Read` pulls chunks until that count runs out. The number of chunks an entry gets is therefore decided at add time, possibly long before the file is opened.

That early size is the root of the problem. Anything that happens to the file between `AddFile` and the moment a worker reads it is either ignored or breaks the entry. If the file grew, the tail past the old size is dropped without notice. If it shrank, the chunk count no longer matches what the workers can produce. Re-statting at the start of commit would only narrow the window. The size has to come from the same open descriptor the data comes from.

So I'm taking `size` out of `FileToPack`. The first compressed chunk will carry the size and chunk count seen when the file was opened. In `ZIP_SOURCE_OPEN` the source waits on `pool.WaitNext()` for that chunk and records `m_openedSize` and `m_chunkCount`. The chunk stays with the pool until it is pulled. This has to happen at open and not at the first read, because libzip needs the size before any data to choose the header's form. If that first chunk belongs to another file or another chunk index, it is an internal error. If it carries a failure, the source reports `ZIP_ER_READ` with the worker's message, or "cannot pack" plus the path when the message is empty. When the file keeps growing past the opened size, `Read` goes on with `ReadRest` after the last pooled chunk, so what gets stored is what that descriptor delivered. Failing the archive on a size change would be worse for users than storing what was read and reporting it.

The sources now share state that is wider than the pool and the callback: the change count and the first changed path. I'm grouping these into a `PackingRun`. It is declared next to the sources deque, before the archive, because libzip still refers to the sources when the archive is discarded. `ZipWriter` copies `changedFiles` and `firstChanged` into its members only after `zip_close` succeeds, and exposes them through `ChangedFiles()` and `FirstChanged()`. `AddFile` now `lstat`s first and follows the link only when the path is one. It records `throughLink` on the file, probably so the reading side knows the path it opens goes through a link. The extended timestamp code moves into a shared `EntryTime` header, with `ExtendedTimestampSize`, because the source code needs it as well. This file keeps only local helpers such as the discarding handle, the error wrapper and the thread count taken from the affinity mask.

Edge cases need care. A file that starts below the 32-bit limit and grows past it during the read could conflict with the header form chosen at open; how `Max32` is checked against the read bytes still needs a look. An empty file must still produce a first chunk so that `LearnSize` has something to wait on. When `LearnSize` has already run, calling it again must not wait a second time, and the `m_chunkCount != 0` check covers that. A failed commit leaves the counters unchanged.

Tests should cover several cases. A file appended to between `AddFile` and `Commit` should be stored as read, make `ChangedFiles()` return 1 and make `FirstChanged()` return its path. A truncated file should behave the same way. Unchanged files should leave the count at zero. A symlink given to `AddFile` should still pack its target. A directory, reached directly or through a link, should still be rejected. The extended timestamp should still be present in the entries.